The app-services test fixture has grown more helpers than its tests need. Starting the recording manager and the HTTP server takes two separate calls, one with a port parameter and lazy setup that no one relies on. Building a stored recording means filling in every field by hand. There are also helpers for finding open alert boxes and their buttons. Along with the trimming of other suites, I want this fixture cut down to what the remaining tests use: one call that starts everything, and a short way to get a finished recording. That makes the tests quicker to read and keep up.

Today the fixture gives the tests several helpers. `launchManager` builds the manager through `makeManager`, attaching the fake wake scheduler, and returns a reference to it. `services(port)` creates a `RecordingServer` on localhost, only if none exists yet, then packs manager and server into an `AppServices`. `stored(title, status, bytes, error)` builds a `Recording` field by field: random id, channel "Channel One"/"ch1", a dummy stream URL, a start one day ahead, an hour-long programme and a padded end. `openAlert` scans the top-level widgets for a visible `QMessageBox`, optionally one parented to a given widget. `buttonTitled` finds a message-box button by its text.

Every test that wants services has to call the launch helper and then the services helper in order. The port argument and the lazy "create once" branch point to earlier uses that the slimmed-down tests probably no longer have. I'll merge these into one call that starts the manager with the scheduler, always binds the server to port 0 on localhost, and returns the `AppServices`. The remaining tests only need a finished recording sitting in the index. So instead of the general `stored` builder, I'll make a small static helper. It reuses the existing `due` builder with the dummy URL, a file name taken from the given name plus ".ts", and a one-hour length, then sets the status to `Finished`. Reusing `due` stops a second recording factory from drifting away from the first. The alert helpers, the `QAbstractButton` include they needed, and the `QLabel` include can go once no test calls them. I'll keep `QMessageBox` and `QWidget` included, since other code in the fixture probably still uses them; that needs a check when compiling.

A few edge cases. The merged call has no guard, so calling it twice in one test replaces the server. Tests must start the services only once. The manager reference that `makeManager` returns is now ignored, because callers reach the manager through the returned services. The timing of a finished recording now follows whatever `due` produces, not "tomorrow". Any remaining assertion that depended on the old dates needs a look.

Every caller of `launchManager`, `services`, `stored`, `openAlert` and `buttonTitled` in the test file has to move to the new helpers or be dropped with its test. The proof is that the suite builds and the remaining tests still pass. One test should start the services and check that the manager and server it gets back are the ones the fixture holds. Another should check that a finished recording from the helper shows up correctly where the tests read it.